Two runs of the tool on the same file, one from the Linux build and one from the Windows build under wine, or two Windows runs under different wine servers, do not reliably exclude each other. Both can then erase into the same file at once. Any run of either build, under any wine server, should see another run on the same target as busy.

A second gap: before writing over a file, the store does not notice a same-size rewrite that restores the last-write time. It should use the change time wherever the platform can report it.

Today the POSIX `Lock` takes `flock` on the target's directory. The Windows build has its own scheme, which retries a few times when access is denied (`kDeniedRetries`). Wine turns `LockFileEx` into a POSIX record lock, and `flock` on a directory does not conflict with that. The directory lock also says nothing to a Windows run under another wine server. So the two builds never meet on a common lock. I want a single lock both builds can see: a byte-range write lock on byte 0 of a file next to the target, named target plus `kLockSuffix` (".vantorel-lock"). On Linux I take it with `F_OFD_SETLK`. An open-file-description lock conflicts with the record lock wine takes, and unlike a classic `F_SETLK` it is not silently dropped when some other descriptor to the same file is closed. A failed lock attempt maps to kBusy or kFailed the same way the `flock` path mapped them.

The lock file needs care. It is never removed, because a run could unlink it and create a new one, and a lock on the new inode would exclude nobody. It is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO placed there cannot redirect the lock or stall the run. After `fstat`, anything that is not a regular file gets kFailed. I create it with O_EXCL, falling back to a plain open on EEXIST. That way I know whether this run made the file, and only then do I copy the target's uid, gid and mode bits (masked to 0666). Anyone who may write the target can then also take the lock. The contract comment on `Lock` needs rewriting to say all this; "one try" still holds.

On versions: `FileVersion` has a `changed` field, but the Windows cheap query (GetFileAttributesExW) leaves it at 0. Under the defaulted `operator==`, a 0 on one side would simply mismatch a real change time on the other. I want the change time compared only when both sides have one. A 0 on either side means it is not compared. This relation is not transitive, and I have to accept that. Between names, the store still only asks the path. Before anything overwrites the file, the version taken from an open handle does carry the change time (wine reports the Unix ctime), so a same-size rewrite that restores the mtime is caught at that point. The comment on the replace contract should list change time among the compared fields.

Symlinks: POSIX `Read` and `Facts` should refuse a symlink with kFailed, because the target is resolved before it is read and the store's own files are never reached through a link. On Windows, a path that goes through a link is not refused. Instead it is reported via a new `through_link` fact, and under wine only a Unix symlink shows up this way. Callers that act on facts probably need to check this new flag, and I still need to look at where they do.

Tests should cover the following. A held lock returns kBusy to a second attempt. A symlink, directory or FIFO at the lock path returns kFailed without blocking. The lock file stays after the hold ends. A newly made lock file takes the target's mode and ownership. Versions with a 0 change time on either side compare equal when everything else matches, and versions with two different non-zero change times compare unequal. POSIX `Read` and `Facts` of a symlink return kFailed.